The compare command has no way to rank a set of structures against a measured powder pattern. Users want to give one measurement and get every structure's distance to it, for identifying a phase from experimental data. This has to work the same way when comparison is split across processes as when it runs in one process. It also should not waste time measuring pairs of structures that nobody asked for.

In the distributed path, the leader serialises the run inputs and broadcasts them. The fields written are, among others, the ending and endStatus, and the followers read them back in the same order. Whatever the leader learns from a measured pattern therefore never reaches the other ranks. That covers the reference row, its name and the radiation settings it implies. I append the reference floats, the name, and the radiation list (a count, then doubles) after endStatus on both the write and the read side, in matching order. The read side clears radiation before filling it. This should probably mirror how files and listing are already handled above.

In the comparison itself, gramMeasures runs unconditionally today. With only a reference requested there is no matrix, no neighbours and no duplicates, so I guard that call with a pairsWanted flag. That flag matches the one-process runComparison. After the pair work, I fill result.toReference with distancesToReference. Every rank holds every fingerprint, so the leader can measure the reference alone, without splitting that work. When the lengths differ, the helper returns NaN for every structure. A test should check that distributed and local runs give identical toReference values. It should also confirm that the input round trip preserves an empty reference and an empty radiation list.